When a device is registered for watching, the path is opened again for each step: the block-device check, file-system detection and range reading. If the path changes in between, the reads can come from different devices. It should be read through one handle, and any note from detection should be reported.

Right now watch_device calls get_block_device_number(path) and rejects a zero result with "it is not a block device". It then hands the same path string to get_fs_ranges, which probably opens the device again, maybe several times, to detect the type and read the superblock. Each of those opens resolves the path anew. A symlink or device node swapped in the meantime would give a major/minor from one device and ranges from another. The fix is to open the device once and pass that device_file down. rdev() then supplies major and minor from the same descriptor the parsers read.

get_fs_ranges now has to take the device and return an fs_layout with type, ranges and a note. That touches every parser. The xfs header already moves to read_xfs_metadata(device, metadata), and that parser can report a log on another device through the note, which I print with the path. The not-a-block-device failure probably moves into device_file::open, and I still need to confirm it keeps throwing fs_parser_exception. A test should check that a regular file is still rejected, that the numbers and ranges come from a single open, and that a non-empty note is printed.